The four-float register type used for the single-precision matrix multiply is declared privately inside the matrix code. The quaternion code needs the same kind of four-lane value to multiply quaternions and build rotation matrices component-wise. The wanted outcome is one shared definition of that four-float type, together with its matching integer counterpart, that every math source uses. Matrix results must not change at all. Without this, the same type gets declared in several places under different names and can drift apart.

Today, when VQ_SINGLE_INTERMEDIATES is set, this file declares its own Row type as a 16-byte float vector. LoadRow copies four floats into a Row with memcpy. ProductRow broadcasts each element of a row of a and sums the four terms in a fixed order, and MultiplyInto gathers four such rows before copying them to out, so out may alias a or b. The quaternion multiply and the quaternion-to-matrix conversion now need the same kind of four-float register, plus an integer vector for shuffle indices and sign or clear masks. The natural place for both is the precision header, inside the FLT_EVAL_METHOD == 0 branch where VQ_SINGLE_INTERMEDIATES is defined.

Once the shared Lanes type exists there, I drop Row rather than keep it as a local alias. An alias would leave two names for one type, and a second vector_size typedef here would duplicate the definition for no gain. The shared type is only defined in the branch where VQ_SINGLE_INTERMEDIATES is 1, which is the same condition that guards this code, so the fallback build never sees it. This file must reach that header. It already tests VQ_SINGLE_INTERMEDIATES, so it probably includes it already, but I should check. The longer type name pushes the product initializer past the line width, so I rewrap it.

Nothing about the arithmetic changes: same loads, same summation order, same full product before the store. A test should pin down that the matrix product is bit-identical to before, including when out is the same object as a or as b.